The bookkeeping for crowded vertices that wait out a pass is written twice: both the check on a waiting vertex's changes and the code that starts one waiting lazily size the per-vertex change counts and add the vertex to the waiting list, each in its own way. The two copies can drift, and one can list a vertex twice. Whether the pass walks corner lists ahead is also kept as class state, though it only matters inside one pass. I want one rule for waiting vertices, pass-local state kept local, and no change in what the optimizer produces.

Right now two places in PassRunner handle heldChanges_ and held_. The path that counts a crowded vertex's changes sizes heldChanges_ to ws_.vertexFlags.size() if it is empty, takes the vertex's count, and pushes v onto held_ only when that count is 0. startsWaiting does the same sizing, but pushes v onto held_ unconditionally and then sets the count to 1. The rule behind both is the same: a vertex is listed in held_ while its count goes from 0 to nonzero, and the array is allocated for the first vertex to wait. It should be written once.

I'll move it into a small helper, waitingChanges(v), which allocates the array if needed, pushes v when its count is 0, and returns a reference to the count. The counting path increments through that reference and still resets it to 0 once ++changes * kHeldShare is no longer under ws_.degree[v]. startsWaiting sets the reference to 1 and still returns true. There is one edge case where the two differ: if startsWaiting ever runs for a vertex whose count is already nonzero, the old code lists it in held_ a second time and the helper does not. Setting the count to 1 still resets it as before. I doubt that case comes up, but the helper's version is the right one. I should check how held_ is drained before I rely on this.

fetching_ is set at the start of the pass to sparse_ || scattered_ and is read only in that pass, to decide whether fetcher_.prime runs and, in the loop, whether fetcher_.advance runs. It can be a local const in that function, so the member and its comment go. I still need to search for any other reader of fetching_ first.

In the tests, a comment about reading the queue back from the flags sits above an unrelated namespace block. It belongs just before QueuedVerticesReadBackFromTheFlagsInOrder, so I'll move it there. Behaviour should not change, so the existing optimize tests should pass as they are. A useful extra check is that a vertex that starts waiting and is then changed appears in held_ exactly once.